The signal kernel tests carry checks that add little. The triangle test spot-checks the first eight samples of a block and then compares all 1024 samples against the closed-form model, so the spot check repeats what the loop already proves. A separate Gauss test renders 20000 samples only to check mean and deviation within wide tolerances, which pins down no exact value. I want the kernel tests trimmed to the checks that actually constrain behaviour. The suite should stay fast and easy to maintain while covering just as much.

In ProgramSettingsGiveTheKnownBlocksAndPhase, the code renders a block with TriangleBlock and compares Head(block, 8) against eight literal values. It then checks the final phase and asserts every sample against ClosedFormTriangle. The eight literals are a subset of what the loop asserts, so they only add a second place to update if the waveform changes. I keep the phase check and the full closed-form loop and drop the head comparison. The same literal head also appears in a generator-level test elsewhere, which is going away in the same cleanup, so I shouldn't keep it alive here either.

LongRunStatisticsApproachMeanAndDeviation seeds the state with 500, so it is deterministic. Its assertions are still loose: a mean within 200 of zero and a deviation near 8950 within 40. It costs a 20000-sample render and proves much less than an exact-value check would. The remaining Gauss test keeps the zero-deviation, saturation and argument-error cases, including the null-pointer and size-error returns. Whether something else pins the generator's exact output is worth a look. I'd rather rely on exact references than keep a statistical smoke test.

After removing that test, the std::sqrt use goes with it, but cmath stays included. I should confirm that <numeric> has no other user in the file and drop it if not. Head may still be needed elsewhere, so I leave its definition alone unless it ends up unused.